While the server busy-polls for a client's next call, it spins without ever giving up the processor. On a busy machine this starves other ready threads, including other servers and the client itself. The server should leave them room to run during that short wait.

In Server::RunLoop, when nothing is ready and less than kBusyPoll has passed since last_work, the loop just continues and looks again. The point is to catch a client's next call within microseconds without sleeping. But each pass is a hard spin. When there are more runnable threads than cores, that spin takes the processor from the very client whose call it waits for, and from any other server. The busy poll then delays the work it exists to speed up.

I want to keep the busy-poll window and call std::this_thread::yield() before each continue, which needs the thread header. Yield costs almost nothing when no other thread is ready, so on an idle machine the latency should stay about the same. Sleeping for a short time instead would give up the microsecond response. Once the window expires, io_.run_one() still blocks as before. A test that runs a server and client with more threads than cores would probably show whether the calls keep moving.